Moving the mouse over the editor currently forces the whole document to be laid out. This covers both the unplaced rest of a file that has just loaded and the shift a key leaves for later. On a long text, plain hovering or a drag therefore costs a full layout on the first motion and throws away the deferral. Mouse motion should lay out only what the view needs, and leave the rest to the background placement. Hover cursors and link highlighting must keep working.

Today every mouse handler, MouseMove included, starts with SettleLayout. That stops SettleTimer and, when the renderer is Unsettled, calls Settle() on the whole document and refreshes the scroll bars. For a click, mouse-up or double click this is reasonable: the caret is placed, and a selection or link may need geometry anywhere. A motion only asks ItemAtPoint about a point inside the client area, offset by HorzPosition and VertPosition. So I make MouseMove place only up to VertPosition plus ClientHeight, exactly as Paint does. It leaves the timer running and the scroll bars untouched. The other three handlers keep the full catch-up under a clearer name, CatchUpLayout.

Since a motion no longer updates the scroll range, Paint has to keep the range honest. When nothing is left for later but the bars are stale, it should arm the place timer. I add a ScrollRangeCurrent check for this, and the timer's tick then updates the bars. I also rename the renderer's Settle, SettledTo and Unsettled to PlaceTo, PlacedTo and LeftForLater, and the timers and helpers to match. In the long-text test, a mouse motion should still leave the rest unplaced. Placement should reach at least the bottom of the view, the cursor over the text should turn to an I-beam, and the rest should still be placed over several timer ticks.